The fuzz harness for the device IPC dispatcher misses out-of-bounds reads. It hands over a buffer that holds every input byte after the header while claiming a smaller size, so a read past the claimed size still lands in valid memory and goes unnoticed. Empty payloads and empty reply buffers arrive as null pointers, so a zero-size buffer behind a real pointer is never exercised. The harness also keeps its own copy of where each message's hand-off file sits, which can drift from the message definitions. The harness should catch these overruns and follow the shared definitions.

Right now the harness copies everything after the nine header bytes into a `std::vector` called `payload`. It then sets `inSize` to the smaller of the claimed size and the vector's length. The dispatcher is told `inSize`, but the allocation behind the pointer is the whole remainder of the input. If a handler reads past `inSize`, for example by copying a full structure when the sender claimed fewer bytes, the read stays inside the vector and the sanitizer has nothing to report. The reply buffer is already sized to `capacity`, but when the payload or reply is empty the harness substitutes `nullptr`. So the case of a real pointer with zero size never reaches the dispatcher.

What I want is for each buffer to be exactly as large as the size passed alongside it. The payload becomes a `std::unique_ptr<uint8_t[]>` of `inSize` bytes, filled with the first `inSize` bytes of the input. The reply becomes a zero-initialised array of `capacity` bytes. Any access past either one then falls outside its allocation. Keeping the vector and shrinking it to `inSize` would also work. But a `new[]` of zero still yields a distinct non-null pointer that must not be dereferenced, and that is exactly the case I want to reach. With a vector I would have to keep special-casing emptiness. Null pointers stay reachable through flag bits 1 and 2, as before. I'll note the zero-size case in a comment so nobody "fixes" it back.

The file-name rewrite has to follow the new bound. It currently checks against the full held length. With an exact-size payload, the check must be against `inSize`, so that writing the path at offset `at` stays inside the buffer. This also means the path is only rewritten when the claimed payload actually covers the file field. That matches what the dispatcher is told.

The offsets themselves are a hand-written switch in `file_offset`: 64 for id 1, 0 for 3, 13, 17 and 18, 256 for 5 and 9, -1 otherwise. A catalogue header now describes each message, including `i32FileOffset`, and the engine simulator and the endpoint tests are moving to it. The harness should look the id up with `find_message` and return -1 when the id is unknown. That keeps it in step if a message's layout changes, instead of silently rewriting the wrong bytes. I need `<memory>` for `unique_ptr`, and the top-of-file comment should say the payload is the first `claimed` bytes, or all of the rest when fewer are held.

Edge cases to keep in mind:
- When `claimed` is zero, or no bytes follow the header, `inSize` is zero. The `memcpy` must then be skipped rather than called with a pointer past the end of the input.
- A `capacity` of zero gives a zero-length reply array. `outSize` still starts at `capacity`, so the dispatcher sees a non-null buffer of size zero unless flag 2 is set.
- Ids with a high byte of zero still map onto known messages through byte 0, and unknown ids still get no rewrite.

A change in behaviour worth noting: previously the path was rewritten whenever enough bytes were held. Now it is rewritten only when enough are claimed. A short claim therefore leaves whatever bytes the input carried in that region, but those bytes lie past the buffer anyway.

The harness's own checks stay as they are: the result must lie between -3 and 0. What I want the fuzzer to pin down is that no handler reads more than `inSize` bytes of the payload, or writes more than the reply size it was given. It should also check that a non-null pointer with zero size is treated as "no data", not dereferenced. A seed with a claimed size below the structure size of a known message, with extra trailing bytes, would be a useful corpus entry for the first property.